Each module variable keeps its state as a heap-allocated database row object full of owned column pointers and per-column flags. Reading a value means pulling strings out of those column objects. Variables should keep their id, value, alias and changed-column state as plain data, and the row should be built only when it is written.

Today every entry in `variables` is a unique_ptr to a `tVariableRegistro` that owns a `norvadb::tVariableModulo` row. `setValorVariable` deletes and reallocates `tSqlite2parent` objects, and `olvidaBaseDatos` and `deshazGuardado` delete `idVariableModulo` by hand. Comparisons go through `texto(...)` on column pointers. Tests have to reach into `fila.idVariableModulo->getString()` just to learn a row id.

I am storing the variable by value. It gets an integer `idFila` (0 when there is no row yet), a `valor` string, `alias` with `hayAlias`, and a `modificados` bitmask. A helper fills a `tVariableModulo` from that data only at save time. This keeps all the manual deletes out of the reset paths, and the pointers stay valid while the map grows.

Two edge cases matter. A value with an embedded NUL must be cut at the NUL, the same way the text column stores it, or the "unchanged" check misfires. `deshazGuardado` must mark every column except the row id.

Callers that read `fila.alias` or `fila.valor` also need updating. Tests should pin `idFila` after a save and the exact `modificados` bits for a new variable with and without an alias.